A long-lived JSON scanner that is reused across many texts keeps all the memory it ever grabbed for its internal bookkeeping. If one message is unusually large, with many members, keys or a big object to check for duplicates, the buffers grow to fit it and stay that size for the rest of the run. Scanning many small texts afterwards then holds memory sized for that one outlier. Scratch space should go back to a modest size once an oversized text has been scanned. Behaviour and error reporting must stay the same.

The Scanner reuses `members_`, `keys_` and `decoded_` between calls to `scan`, clearing them at the start of each text. `unique_keys` fills `sorted_`, sorts it and looks for adjacent duplicates. `clear()` keeps capacity, so after one huge message these vectors keep their peak allocation for as long as the scanner lives. Reuse is the point, since it avoids reallocating on every text, so I want to keep it for ordinary sizes and drop it only past a threshold.

I'll add a limit `kKeep` of 1024 entries and a small `release_if_large` template that swaps with an empty vector when capacity is above the limit and otherwise just clears. `shrink_to_fit` is only a request, so the swap is the reliable choice. `members_` goes through it at the start of `scan`. `keys_` is still cleared at the start but released right after `value(0)`, so a big key list doesn't stay around until the next call. For `sorted_`, `unique_keys` would otherwise return early on a duplicate, so I compute `unique` first, release `sorted_` when its size is over `kKeep`, and then return `unique || fail("duplicate key")`. That way the release happens on both paths and the error text stays the same. That check is on size, not capacity, which is fine for one big object. I'm leaving `decoded_` alone for now; it still needs a look to see whether it can grow the same way.

Tests should scan a text with more than 1024 members or keys, then a small one, and check that the results are correct and that duplicate-key errors are still reported with the same message.